When the host's judge run fails, RealHostMaterial can still read its exit code as success. The same happens when a request to record a folder again fails. A non-zero exit then goes unnoticed. Failures must be reported faithfully so that a bad judgement or a failed re-record is not taken as a pass.

Today judge() starts QUORLANE_HOST with "judge" and the root path, reads all of its output, and then asks getExitCode() at once. recordAgain() does the same with "--again" and the folder, and returns whether the code is 0. The child's output can end before the process itself exits. Until the process has exited, JUCE reports an exit code of 0. So a host that prints its report and then exits non-zero can be read as having succeeded. That is worst in recordAgain, where 0 is the success test.

The fix is to wait for the process to finish between reading the output and reading the exit code, with a 60000 ms bound so a hung host cannot stall forever. I'll add a comment saying why, since the wait looks redundant next to readAllProcessOutput. The test helper that reads the host's exit code has the same race, so it should wait too and expect the wait to succeed. A test should pin down that a host which exits non-zero after its output ends is reported as failed.